Two things go wrong when the spy is used on libadwaita programs. First, with a message dialog open over its main window, pointing at a dialog button finds whatever the main window has beneath it, because the bus places the dialog at 0,0 and calls it visible but not showing. Second, controls inside a GTK 4 stack page, which has no place on the bus, are not recorded where they lie, and the capture log names them as placed by the capture. Both should work against a real dialog host program. Pointing at a GTK 4 button should report the button, not the label filling it.

The toolkit host tests start a real program for each toolkit, read it over the accessibility bus and check what the spy finds and records. The GTK 4 test already checks that the pointer finds "Save" at its moved place. It then captures the window and locates the button with an inline recursive lambda, adding up its place through its parents by hand. I want two more tests on a new libadwaita host that opens a message dialog over a main window holding a stack page. The second needs that same search and that same sum. So I am lifting both into plain helpers: one returns the first captured window passing a predicate, the other returns a window's place in its top window. The GTK 4 test then uses them too, so the logic does not live in two copies.

The dialog case fails today for reasons in the reader and the placement. The dialog arrives at 0,0 like the main window, and GTK 4 says only of its top windows that they show. Of the dialog it says only that it is visible, so its controls probably never count as showing and the hit test falls through to the main window. The fix belongs in the bus reader and in top-window placement. Visible controls should show where their top window is a visible top window, and the display, not the bus, should say whether the dialog shows. The placement result probably needs to carry more than the list of unplaced windows, and its callers then read that field. Extentless parents such as a stack page or a GTK 3 page tab should take the place their controls cover, and should not be logged as placed by the capture.

For the test I need the dialog's real screen place independent of the code under test. I find the display's window of the dialog's title through `FindTopWindowsOf`. I take the border as half the difference between the display width and the bus width, and shift the button's bus rect by the display window's place plus that border, less the dialog's bus place. If the display shows no dialog, the assertion says so, rather than the test pointing at nothing. The checks are these: the pointed window's topmost parent has the dialog's title, its role is push button, and its rect equals the computed screen place. The main window has controls beneath that same point, so a stale hit test fails loudly.

For the stack page I capture the main window, named "Alarms Host". I find "Add Alarm" by caption and by the push-button type, since a label inside carries the same caption. Its summed place must equal its bus offset from the frame, and its size must equal its bus size. No capture log line may mention 'Alarms', the page, or 'Add Alarm'.

The GTK 4 test also gains a role check. The label saying "Save" fills the button, and the pointer should report the button itself, not the label. That needs a look in the hit test, where a child as large as its parent should probably yield to it.

The new host's path comes from a build define, defaulting to null like the others. I still need to check that the fixture skips when the path is null, so builds without libadwaita do not fail. The build has to define the path and build the dialog host program.